The code finder misses functions that nothing calls directly, such as ones reached only through pointers it can't resolve. These often sit right after a discovered function, sometimes behind a few zero words of alignment padding. Today they stay marked as data, so the listing breaks off mid-file. Such code should be found and treated as a function when it plausibly is one, without turning real data into code.

Right now the run adds the known entry points, descends, and then loops at most 8 rounds, descending again only while FindPointedCode turns up something new. Nothing ever looks at the words just past the end of a run of code, so a function laid out there but never named by a call is missed. I want a second discovery pass, FindFollowingCode. It walks the map for each word that isn't code but whose previous word is, which marks the end of a code run. It skips up to kPaddingWords zero words, stopping early if a read fails or it hits code, a label or a table entry. It then takes the landing address as a new function only if that address isn't already code, a function or a table entry, and LooksLikeFunction agrees. I prefer this to scanning every data word, because the end of compiled code is where the compiler actually puts the next function, and that keeps false positives down.

Labelled addresses are the delicate case, because a label there may mean data points at it. The check rejects them. As Referenced is written, at an address that already isn't code it amounts to "has a label", which needs a look to confirm it matches the intent. Each new function can expose another one after it, so the round limit goes from 8 to 64. Tests should cover a function after zero padding, one right after code with no padding, a run of more than kPaddingWords zeros (rejected), and a labelled data word following code (left as data).